The slicer has no test for meshes that are plain triangle soup: unwelded, unoriented, overlapping triangles that leave open chains in every layer. Such input turns up in real files. The slicer should handle it without crashing, and it should never emit degenerate polygons with fewer than three points. A regression test should hold it to that.

The slicer tests cover well-formed cubes and a few defects, such as facets that name missing vertices. Nothing exercises input where hardly any edge joins up. Here the chaining step has to deal with open chains everywhere, and leftover fragments could come out as one- or two-point paths. I don't want to hand-craft such a mesh. A seeded std::mt19937 gives a reproducible soup instead: 3000 vertices, each indexed once in order, so there are 1000 independent triangles. They are spread across -20 to 20 in x and y and 0 to 10 in z, and slicing them probably yields the same 50 layers as the 10-unit cube cases.

The test sends the soup through sliceMeshes with an identity placement and asserts 50 layers. For every polygon of model 0 it expects at least 3 points. It says nothing about area or shape, because soup has no meaningful outline. The point is only that nothing crashes and no degenerate path survives. Random-input smoke tests for the medial axis and the support layout go in alongside, so the same kind of garbage input is covered further down the pipeline. If the size check fails, the path-closing code in the slicer needs a look.